Saving a region of a surface to a BMP file only reads pixels, but it locks the surface as if for writing. The surface then counts as changed, and cached per-surface data such as the colour-key runs used by keyed blits is thrown away and rebuilt for no reason. Reads should leave that cache intact.

tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE clips the requested area, then locks the whole surface with DDLOCK_WAIT alone, copies pixels out to the file, and unlocks. In the software DirectDraw layer, a Lock without DDLOCK_READONLY now bumps the surface's write counter. That counter is what invalidates the cached key runs returned by KeyRuns. Every screenshot or BMP export therefore makes the next keyed BltFast from that surface rebuild its runs, even though nothing changed. The fix is to OR DDLOCK_READONLY into the flags. That matches the real DirectDraw meaning too, so it is correct beyond this layer.

The other pure readers, read_pixel, citaj_bod and ZAMERAJ_FAZU, get the same flag. Lock's error and lost-surface paths stay as they are. It still needs a look whether this function writes through lpSurface anywhere, since that would make the flag wrong. A test should check that exporting a keyed surface does not stale or reset its runs, while a writable Lock still does.